The update manager sources reach the logger in several inconsistent ways. Some files define their own local `Log()` helper, one returning a pointer and another a reference. Other files call `CSingleton<CLog>::Instance()` inline. Several files also repeat the literal "update_manager" as their log category. The result is duplicated boilerplate and a category name that can drift between files. The goal is for every update manager source file, including the one that adds resource-server product info, to log through one shared access point with one shared category. Log output should stay the same.

In this file, an anonymous-namespace function `Log()` returns `CSingleton<CLog>::Instance()` as a pointer. Every message goes through `Log()->Log(Category, level, Operation, ...)`. That covers the release-notes path checks for a slash, "..", or a control byte in the generated name, the filesystem error while writing notes, the invalid UTF-8 warning, and the two catch blocks in `Describe`. Two sibling files have their own copy of the same helper, and they don't agree on pointer versus reference. Others skip the helper and call the singleton directly. There's no real bug here, just repeated code that will keep drifting.

I'll switch to the project-wide `Logger()` accessor, which returns a `CLog&`. That lets me delete this file's local `Log()` and change every call site to `Logger().Log(...)`. The other ways to tidy this up are worse. Keeping a per-file helper but making the return types match still leaves the duplication. Calling the singleton inline everywhere makes each log call longer. A single accessor also lets the download code keep its `CLog* log` locals by writing `&Logger()`, so no other logic has to change. In the files that declared `Category = "update_manager"`, I'll replace the literal with `LogCategory::UpdateManager`. This file's `Category` declaration sits above the lines I'm editing, so I still need to check whether it uses the shared constant or a literal of its own. It should match the others.

The arguments at each call site stay exactly the same, including `Operation`, the "\n[LOG] ## " separator, and the order of the values. The early returns of an empty string and the `return false` in `Describe` also stay unchanged, so the log text and control flow are identical. I need to confirm that `Logger()` is declared in a header this file already includes, and that no file still calls a `Log()` helper after it's removed. The continuation lines get re-indented because the opening call is now two characters longer.

The existing tests for rejected release-note names and non-UTF-8 notes should pass without changes. If the test setup captures log output, a useful extra check is that a name containing ".." still returns an empty path and still logs the same warning, with the same category, through the shared logger.